The FIFO test for `capture --wait-for-reader` starts its reader at the same moment as the capture, so it never really shows that the capture waits for a reader that arrives late. It could also hang if the capture misbehaves. The test should prove both the wait and that nothing hangs.

The test `AFifoGetsAWholeScopeFileAndNeverHangs` backgrounds `$cli capture --simulate --size 1002 -o fifo --wait-for-reader`. Then, right away, the shell runs `cat fifo > read.sco; wait`. Because the reader opens the FIFO almost at once, the capture may never have to wait for it. The test would pass just as well if `--wait-for-reader` did nothing, since there is a reader there almost immediately. There is also a hang risk. If the capture never opens its writing end, the `cat` blocks on open with no limit, even though the test's name says it never hangs.

My fix is to put `sleep 0.5` before the reader, so the capture clearly starts with no reader and has to wait. I also wrap the reader in `timeout 20`, which matches the `timeout 5 head` guard the test already uses for an earlier case. A timeout on the capture alone would not help here, because the shell that is stuck is the one running `cat`. The expected output stays the same: a status read from `rc`, then the info line for `read.sco`. If the wait is broken, the capture fails fast with the "Nothing reads this FIFO" error and the status line changes. If the capture stalls, the timeout ends the `cat`. The comment above the test should say that the reader arrives half a second late.